Many tests repeat the same boilerplate to count a note's pending-ready and pending-finished reports, or how often its playback ends. Each one declares function-local static counters, resets them, and assigns capture-free lambdas. This duplication is noisy and easy to get wrong. The test harness should offer a shared way to watch these reports so each test reads simply.

Today every test that checks pendingReadyCallback, pendingFinishedCallback or playerFinishedCallback declares its own static ints, zeroes them, and installs lambdas that bump them. The callbacks are plain function pointers, so the lambdas cannot capture, and that is why the counters must be static. I'll keep that constraint and move it into the GspTest harness. A helper owns one static reports struct with ready and finished fields. It resets the struct on each call, hooks both pending callbacks on the given note, and returns a reference. A second helper does the same with a single int for playback ends.

Because the statics are shared, a new call resets the counts and re-hooks. Each test hooks one note per kind of report, so that is fine. The header needs a forward declaration of ZnNote. Every call site then changes to bind a reference and read reports.ready, reports.finished or the int. The existing expectations should stay the same, which shows the refactor keeps behaviour.